When the animated GIF writer is told to use one global colour map, it builds that map from the first picture only, and every later frame has to make do with it. If the later pictures use colours the first one lacks, they come out badly wrong. A red first frame followed by green frames turns the greens into reds or greys. The single colour map should be made from the colours of all the pictures in the animation, so that every frame looks close to its source. The settings help text should describe the option that way.

Today `AnimationWriter::Begin` takes the first `Picture`. When `settings_.GlobalColormap()` is on, it calls `MakePalette(first)`, which hands that picture's RGB and `Pixels()` count to `BuildGifColourMap`. It asks for 255 or 256 entries depending on whether a transparent key is set, and the key colour goes in through `WithKey`. Every later frame is then mapped through `globalMapper_` built from that palette. So any hue absent from frame one has no nearby entry and gets mapped to the wrong colour. That is the whole cause: the global map sees only one picture.

The writer reads frames one at a time through the provider, so it never has all pictures at hand when it must write the header. I don't want to decode every frame twice inside the writer, or hold them all in memory. Instead I'll let the caller pass an optional `GifColourSampler`. This is a callback that fills an RGB triple vector from every picture and returns false when it can't. `WriteAnimatedGif` calls it once, just before opening the output file and calling `Begin`, and only when the global map is wanted. It hands the result to the writer through `SetSample`. `MakePalette` gets an overload taking a raw pointer and pixel count, so the picture version and the sample version share one path. Begin uses the sample if it holds at least one triple (three bytes) and falls back to the first picture otherwise. The parameter defaults to empty, so existing callers behave as before.

To keep the sample small, I'll add `SampleGifColours`. It takes a `DibBlock` and a target count and appends about that many colours. It picks every step-th pixel of every step-th row, starting at step/2, where the step is the ceiling of the square root of area over samples, and at least 1. Only uncompressed `BI_RGB` blocks of 24 or 32 bits with positive width and nonzero height count; anything else adds nothing, as does a block that fails `DibIsConsistent`. Bottom-up and top-down images both work because row order doesn't matter for a palette. I use the absolute height and `DibRowStride` for row addressing. Bytes are stored BGR, so I push p[2], p[1], p[0]. A samples value of 0 is clamped to 1 before dividing.

The command-line writer in `RunGifWrite` needs a sampler. It loads each entry with `LoadPicture` and gives each picture a share of about 2^18 colours divided by the entry count, never under 1024. Load failures are ignored, and it returns false if nothing was gathered. That reloads every file once more, which probably costs less than poor output. The usage text for `GlobalColormap` should also stop saying "first image's colour map". Other callers of `WriteAnimatedGif` may want a sampler too; that still needs a look.

Edge cases: a sampler that returns true with an empty vector still falls back, because of the size check. When the global map is off, the sampler is never called. The transparent key is still reserved, because the sample goes through the same `MakePalette` path.

A test should write two pictures of different hues, a red ramp and then a green ramp, with a sampler over both. Both decoded frames should reach a high PSNR against their sources. Writing the same pair without a sampler should leave the green frame poor. That pins down both the fix and the fallback.